In the syndrome voting loops of Codec::decodePositions, each syndrome value is read in two places, and each read is split into a wrapping path and a non-wrapping path. The same lookup is written out four times, so the two paths could drift apart without anyone noticing. I want every read to go through one route so the code is shorter and easier to keep right. Decoding results must not change for wrapped or unwrapped inputs.

Right now the pairwise loop (for a few syndromes) and the stamp loop each read a value per tap with an if constexpr on kWrap. Wrapping reads take *at(n) & mask. Non-wrapping reads take base[offsets[n]] & mask, where base is a local pointer set to syndromes + y. The only other use of base is the argument to repeatedByVector in the vector path, which is compiled only when !kWrap. So one lookup is written out four times, and the local pointer serves just one call. My plan is to use *at(n) & mask for both modes and make value a const local. The vector call can take syndromes + y directly, and base goes away. An alternative is to factor the existing branch into a small helper, but at already exists and already gives the address of the value for a tap. A second accessor would just add more surface.

The assumption I have to check is that at(n) gives the same address as syndromes + y + offsets[n] when kWrap is false. I expect it does, since the wrapping path already trusts it, but I still need to look at how at is defined for that case. If it always wraps, results may stay the same but the non-wrap path would do extra work. Tests should run both kWrap instantiations with the vector path off, and with voting values that reach both the pairwise and the stamp branches. They should check that the repeated flags and the values[] contents match known-good decodes.